Splitting an MP3 into chapters goes wrong on files that carry more at their end than an ID3v1 or APE tag. Files with Lyrics3 (v1 or v2) or an ID3v2 tag with a footer behind the audio, or with their tags in an unusual order such as APE after ID3v1, get tag bytes treated as audio, and the frames at the very end can be lost. Every frame should land in exactly one chapter and no tag bytes should end up in one. There should also be a way to check that.

Right now audioEnd is documented as the offset of the trailing ID3v1 and APE tags, and nothing else. A Lyrics3 block or a footed ID3v2 tag behind the audio is therefore counted as audio. A tag that comes before another in an unexpected order probably is as well. scanFrames then works up to a point that is too late, and the bytes in between either pass into the last chapter or break the frame chain. I want audioEnd to strip known tags off the end repeatedly, in any order, until none is left. Each recognizer reports the length of the tag that ends the remaining bytes. APE and Lyrics3 v2 state their own sizes. Lyrics3 v1 has none, so I search for LYRICSBEGIN within a window of at most 5100 bytes of lyrics. An appended ID3v2 tag can be found only through its "3DI" footer. One without a footer cannot be found from the end and stays audio, and the doc should not promise otherwise. The result must still never fall before audioStart.

The scanFrames contract also needs sharpening. Starting a chain still requires two more same-rate headers, or the audio ending within four bytes of a frame's end. Once a chain is running, though, every same-rate header it leads to is its next frame. That includes the last ones before junk bytes that are no frame, so trailing frames are not dropped for lacking two successors.

To check the outcome I want to declare framesLeftOut. It counts frame starts that fall outside every chunk or inside two, plus the frames the stream continues with after the last chunk, and returns 0 when all is well. Tests should cover tails built from combinations of ID3v1, APE, Lyrics3 v1 and v2, footed and unfooted ID3v2, and junk without 0xFF bytes. Each should assert that audioEnd equals the size minus the recognizable tag bytes, and that framesLeftOut is 0.